Two printf calls in the listener-drag benchmark's main() have format strings so long that a single source line runs far past the usual column limit. The printed output is also hard to read. The messages should wrap sensibly in the source and on the console, and say the same thing.

The benchmark prints a header before listenerDrag("synchronous sends:") and a summary after StopWriter(). Both printf calls keep their format string on the same line as the call, so the line runs far past the usual column width. The header also comes out on the terminal as one long line. The second message already wraps its output, but it breaks in an awkward place, between "newer one" and "of the same parameter".

I'll put each format string on its own lines inside the call, formatted the way clang-format would. In the header I'll move "(goal: median < 4 ms):" onto a second output line. In the summary I'll break the output after "replaced by" and keep the two-space indent on the continuation. The words, the %d/%zu specifiers and the arguments kMoves and usb.Count() stay the same. Only the line breaks and the split of the string literals change. There is no logic to test. A quick run should confirm the output reads as intended.